When a frame is traced, its dump is built whole. A large sync page, with thousands of items or one huge text, produces a trace many times the size of the frame itself. That text ends up in memory and in the log at full length. A trace of a frame should show at most a fixed amount of text. A dump that fits should be shown unchanged. A longer one should show its start, then say how many bytes were left out. Plain dumps built outside a trace should stay exactly as they are today.

Today a node's dump is built by appending into mDump through the writers beginObject, endObject, beginArray and their kin. The text ends with BaseNode::toString, which hands it out and empties the buffer. Nothing bounds the size, so a trace costs memory in proportion to the whole dump. The parser's allowance comment even reckons the dump at about 24 times the frame's size. Cutting the string after it is built would not help, because the full text would already exist.

I'll route every append through one put path, plus putEscaped and putNumber, which check a cap held per thread. The cap is set only while a trace is in force. The entry point is a static template, traceText, that takes a builder. A scoped guard holds the cap and restores the outer cap and left-out count on exit, so nesting and exceptions are handled. Past the cap, each node keeps writing nothing and counts the bytes it would have written in mLeftOut. finish then appends " ... (N more bytes left out)". I prefer a thread-local cap over passing a limit to every toString, because the nodes nest and their signatures would otherwise all change.

trimTrailingComma is the tricky part. Once the text is cut, the real tail of the dump is no longer in mDump, so trimming must act on what the dump would end with. For that I keep the last two characters in mTail. This works only because every writer ends with a separator of at least two characters, and I'll state that rule next to the writers. The parser's comments need updating to say the dump is built as a trace and cut past kMaxTraceText. The test should require the traced text to equal the first kMaxTraceText characters of the untraced dump plus the exact left-out count. It should sweep text lengths across the cap, including cuts inside the closing marks, and also cover many items and a long escaped text.